The serial port's event thread blocks for up to two seconds on every line event while it waits for the main thread. When the window is busy or showing a modal dialog, reception and closing stall behind it, yet nothing in this program listens to those events. Only the errors the event thread runs into need to reach the user. The port should never wait for the main thread. Errors should still be shown without flooding the screen, and none should appear after the port has closed. Reading, writing and closing must behave as before.

Today the constructor registers the port as a sync target, and `Open`/`Close` enable and disable it. On the event thread, `CoreEvent` does one of two things. If `OnNonSyncEvent` is set, it hands non-exception events to it. Otherwise it calls `AfSyncTargets::SyncCall` with `kSyncCallMs` (2000) and waits for `DeliverEvent` to run on the main thread. `DeliverEvent` then fans out to `OnDataRecived`, `OnLineError` (through `core_->TakeErrors()`), the CTS/DSR/RING/RLSD handlers and `OnOutBufFree`. For an exception it copies `eventError_` under `dcbLock_` and shows it with `ReportError`, or prints to stderr when no dispatcher is installed. Every RX char, modem change or line error therefore costs the event thread a round trip to the main thread. A modal or busy main thread can hold it for the full timeout. Close only gets out promptly because disabling the target ends the wait.

None of those handlers is assigned anywhere in this program, so the synchronous machinery exists only to deliver nothing. The one thing worth keeping is the error report. I considered keeping the sync-target table and just shortening the timeout, but any wait still couples the port to the main thread. A fire-and-forget `Post` removes the coupling entirely. So `CoreEvent` drops everything except `ceException`, and `DeliverEvent`, the event members, the sync id and `eventError_` all go away.

Posting asynchronously brings two lifetime problems. The queued call can run after `Close`, or after the port object is destroyed, so it must not capture `this`. I'll keep a small shared state holding two atomics. The first, `open`, is set in `Open`, cleared if `core_->Open` throws, cleared in `Close` before the core closes, and cleared in the destructor. The second, `pending`, is claimed with `exchange(true)` before posting and cleared once the posted call has run, whether or not it showed anything. While one error is queued or its dialog is up, later errors are dropped rather than stacking dialogs. The lambda captures a `shared_ptr` to the state and the error text by value. When it runs, it checks `open` before showing anything. Without a dispatcher the text goes straight to stderr, as it does now.

Other pieces follow. `TakeErrors` and the `errors_` accumulation in the core only fed `OnLineError`. The event loop still needs to drain line errors so it can raise `AfEv::Err`, but it no longer has to keep them. `OnPortOpen`/`OnPortClose` go too. The `TAfDataDispConnComponent` base only supplied `name_` for `ErrorText`, and no port is named in this program. Its errors already read as "message -  ", so `ErrorText` can become static and produce that same form. The destructor becomes a plain virtual one. The sync-target declarations leave the main-thread header, and the include switches to `AfMainThread.h`. Any other callers of the removed events or of `AfSyncTargets` still need a look so nothing dangles.

One edge case: an exception raised while `Close` is running is skipped through `closing_`. An exception whose report is already queued when the port closes is suppressed by `open`. A reopen sets `open` again, but a report still pending from the previous opening could then show. I can accept that because it is rare and harmless. The core callback's data argument is now ignored.

The test should install a `TAfQueuedDispatcher` that nobody pumps, standing in for a busy main thread. It sends bytes and checks that `WaitForInput` and `ReadString` still return them. It then sends more bytes and leaves them unread long enough for the event thread to notice them, and checks that `Close` returns well under the old two-second wait. Finally, `ProcessMessages(0)` should run zero calls, proving nothing about the line was queued for the main thread.